Most solid calculator windows (cone, cylinder, sphere, torus, frustum, both pyramids) each repeat the same five setup calls. The reason is that the shared solid helper only fits windows with no pi choice, a "BevelButton10" reset button and default panel names. Every solid window should use one common setup, so the windows stop drifting apart.

Right now `UseSolidMembers` hardcodes "BevelButton10" as the reset button and calls `SolidConversions()` with no panel names. Its header comment also says it is for solid windows without a pi choice. So sphere and torus cannot use it, because they reset through "BevelButton13". Frustum resets through "PushButton3". The two pyramids, torus and frustum need `kPanelNames` for the conversion panel. Cone and cylinder match the defaults but take a pi choice, and the comment says that rules them out. As a result each of them spells out reset, disclosure of 150, conversion panel, solid export and window menu by hand.

I'll add two trailing parameters to the helper: the reset button name, defaulting to "BevelButton10", and a `SolidPanelNames`, defaulting to empty. The helper passes the panel names through to `SolidConversions(panel)`. I could add separate overloads instead, but default arguments keep the existing callers unchanged. This probably assumes `SolidConversions` with empty names behaves like the no-argument call, and I need to check that. The pi choice stays with each caller, so I'll fix the header comment to say that. Frustum keeps its note that File > Reset runs the "filereset" handler.

Tests should check, for one sphere-style window and one frustum-style window, that the named reset button clears `resetFields` and that the panel uses the supplied names.